The scripted connection used in tests reads a batch's USE statements differently from the test server. It matches "use x" anywhere in the text, including comments, strings and the text of an EXEC. It accepts any database name, and it never changes the database when a scripted failure is thrown. Code that tracks the current database can therefore pass against the fake connection and behave differently against the server. The fake should read USE the way the server does. It should refuse a USE of an unknown database with error 911, and it should follow the server's rules for when a failing batch still moves the database.

Today `Ejecuta` looks up the script with `Busca`. If the script says `falla`, it records the error and throws straight away, so a failing batch never touches `baseDatos_`. Otherwise a local regex, `BaseDatosDeUse`, scans the raw SQL for the last `use` followed by a name or bracketed name, and that name becomes the database. The regex knows nothing of tokens. It will pick up "use x" inside a comment, a string literal or a quoted identifier, and it will pick it up in the text of an `EXEC ('use x')`, which on SQL Server only holds until that EXEC ends. It takes the name in the case it is written in and accepts databases that do not exist.

The test server already has a proper reader for this: `tdstest::sql::sessionStatements`. For each USE it reports the database name, `inExec`, and `after`, the number of statements ahead of it that answer with a result or row count. It skips comments, strings and module bodies. I can reuse it here instead of keeping a second, weaker parser, so the two agree by construction. That is better than hardening the regex, which would keep drifting from the server. A USE with `inExec` set leaves the database where it was once the EXEC finishes, so for the value the connection keeps afterwards I can skip it.

Each remaining USE name is compared case-insensitively against `BasesDatos`, and the catalog's spelling is what gets stored, as the server's `findDatabase` does. When the name is missing I throw 911 with the server's `noDatabaseText`, through a small helper, `FallaLote`, that both appends to `errors_` and throws, replacing the inline code. I need to check how `BasesDatos` is populated by default. With an empty list every USE would be refused, and that is probably not what existing tests expect.

A scripted failure needs care. If the error is one the server refuses before running anything, a parse or compile error according to `refusedWhole`, no USE takes effect. Otherwise the failure is taken as coming from the first statement with a result. USE statements with `after == 0` run before it and still move the database, and later ones do not. In a failing batch an unknown database does not raise 911, because the scripted error is the one the test asked for. The database is updated first and the scripted error thrown afterwards, so `baseDatos_` reflects the partial run.

Tests should pin these cases down. A USE inside a comment or string must not move the database. `EXEC ('use x')` must not change it. A bracketed or differently cased name must resolve to the catalog's name. An unknown database must yield 911 with the server's text in `errors_`. "use a; select ..." scripted to fail at run time must end in a, but not when the error is one refused whole. A USE placed after a SELECT in a failing batch must leave the database unchanged. Ideally the same batches are run against the test server, with the results compared.